The About window opens on its own for a few seconds and asks nothing of the user, yet screen readers do not treat it as a dialog. Its texts are not read out when it appears, so a blind user may never learn what it says before it closes. The window should be presented to assistive technology as a dialog, so that its contents are announced as soon as it opens.

Right now AboutWindow builds itself as a Qt::Tool window with a title and close button and then sets its object name, title and font. Nothing changes what Qt's accessibility layer reports for it, so it probably comes out as a plain window rather than a dialog. Screen readers announce a dialog's texts on opening, and that is what I want here. I can set the role without changing the widget's class or window flags. I register a QAccessible factory that matches the AboutWindow class name through its staticMetaObject. For that class it returns a QAccessibleWidget with the QAccessible::Dialog role, and for everything else it returns nullptr, so Qt's own handling stays in place for other widgets.

The factory has to be installed only once, so I guard it with a function-local static in the constructor, the same way ClickableLabel guards its factory. The new accessibility header says installAccessibleInterfaces is meant to cover the About window too, so I should check whether that function ends up owning this factory. A test should open the About window and check that queryAccessibleInterface on it reports QAccessible::Dialog.